The Moon is now supported through the geocentric longitude function, and the library is claimed to allow concurrent calls. Neither is measured today. The benchmarks should show what one Moon lookup costs, and should show whether two threads at once really scale or end up waiting on each other.

The benchmark file currently covers planet lookups only, with BM_gc_app_long_rv_planet_scan being the last case. The Moon arrives as planet 10 of gc_app_long_rv_planet. It reads one fixed-size record from moon.chb, and the header now says each thread keeps its own path and record buffers, so concurrent calls share nothing except the folder setting. I want one benchmark that covers both facts. It calls planet 10 over the same 1024-entry dates() table, wrapping with i++ & 1023, and runs at Threads(1) and Threads(2) with UseRealTime. If the per-thread buffers work, CPU time per call stays flat and items per second roughly doubles.

Each thread starts its index at thread_index() times 97, so the two threads do not read the same dates in lockstep. set_datafiles_folder is called inside the benchmark body, which every thread runs. The header allows that, since a call in progress sees either the old folder or the new one, never a mixture. The year argument is passed as 2000 and the Moon ignores it. DoNotOptimize keeps the result live. I'd put the benchmark in its own anonymous namespace after the existing one.